When playback fades back in after a gap, FindComeBack often fails to find where the sound resumes. A raised-cosine fade starts so gently that, near a zero of the sine, many leading samples round to silence. More than three such samples defeat the search. The comeback should be detected even then.

Today FindComeBack tries each candidate offset q near p. For each one it tries fade_start values from sound minus 3 up to sound, and asks ComesBackWhole whether the heard signal matches the played one from there. The fade is a raised cosine, though, and it rises very slowly at first. Where the tone sits near a zero crossing, far more than three samples in a row can come out as zero in int16. The real start of the fade then lies further back than the window reaches, and the match is missed. I'll widen the look-back to a named constant of 24 samples. I prefer a fixed bound to an open-ended backward scan, because that keeps the work per candidate small and predictable.

With a wider window, fade_start could reach back before h, into audio that belongs to an earlier part of the search. So I'll clamp the start to at least h, and also keep the existing guard against going below zero. A test should play a sine whose phase puts a zero at the fade start and check that both back_h and back_p come out right. It should also check that a comeback is never reported earlier than h.